Users can now add eras of their own: imported scans (maps or photos) and XYZ tile services. Tile resolution still decides what to do by testing specific era kinds. Because of that, it cannot treat a user's era the way its source calls for. For example, a user's tile-service era would probably need to get its acquired date from the tile files, the way agency aerial photos do. Tile lookup should follow what each era's source actually is, matching the label, readout and legend code.

Right now the tile code uses `era.kind` directly. `ResolveTile` only takes the sheet-history substitution path when the kind is `kScannedSheets`. The same kind check is used when it looks for the era whose `historyColumn` matches the target. `FetchGridPosition` fills in `acquiredText` from the tile file's modification time only when the kind is `kAerialPhoto`. Every one of these checks has to be updated again whenever a kind is added. Imported maps, photos and XYZ services are the kinds now arriving. The label, readout, legend and sheet-line code are all moving to ask `eraSource(era)` for the relevant property, so I am doing the same here instead of growing the kind comparisons.

For the substitution, the relevant property is `sheets == EraSheets::History`. I apply it both to the era being resolved and to the candidates in the search loop. That way a substitute can only come from another era with a sheet history, as it does now. For the date I use `datedByTiles`. It should cover aerial photos and probably the new tile-service eras. I still need to check the source table and confirm it gives exactly the old behaviour for built-in kinds: only `kScannedSheets` has History, and only `kAerialPhoto` is dated by tiles, plus whichever new kinds are meant to be. A test should pin this down. Built-in eras must resolve and substitute exactly as before. A user's era must resolve straight to its own `TileName` with no substitution. `acquiredText` must be filled only for sources dated by tiles, and only when it is still empty.